When a mail in the drop directory has been converted and its job files are written, but it cannot then be deleted or archived (for example because the directory takes no changes), the service picks it up again on every pass and converts it again. Recipients can receive the same mail thousands of times. No mail should be converted twice. Intake should pause until the converted mail has left the drop directory, with the pause logged once on the way in and once on the way out.

Today TStorageGate only knows one reason to hold mail back, a refused job-file write. Refused() stamps FLastTrial and closes the gate. MayTakeMail then returns true while open, and while closed it makes a trial write at most once per kTrialGap. ArchiveOrDelete, by contrast, only logs when the unlink fails, and logs and returns MoveError when the move fails, and then carries on. The mail stays in the drop directory with its job files already out, so the next pass converts it again. The gate already has the right shape, a once-a-second retry with single log lines on entry and exit. I'd rather extend it than build a second throttle in the distributor. So I add a second blocking condition: a stored removal callback that retries the delete or archive and returns true once the file is gone.

I pull the timing check out into TrialDue so both conditions share one cadence. MayTakeMail tries the removal first, then the write trial if the gate is also closed, and it opens only when both pass. RemovalFailed stamps FLastTrial so the first retry waits a full gap. It logs only when no removal is already pending, and it replaces the callback. Closed() has to report the removal state too. In ArchiveOrDelete I register the removal only if the file still exists, so a file that vanished anyway does not block. The retry itself also treats "no longer exists" as success. A test should use file ops that refuse renames and unlinks under the drop directory, covering both archive and delete. It should check that no second mail is converted and the first is not converted again while removal is refused, that intake resumes once removal works, and that each log line appears once.